The reply-parsing helper that pulls an optional text value for a key has the very generic name `text`. That makes calls like `text(reply, "Boot-Version")` hard to read, and the name can easily clash with or be confused for other `text` symbols. Give it a name that says it reads a reply item's text, and update its callers, with no change in behaviour.

Right now the file has two small helpers next to each other. `number` and `text` both call `FindReplyItem` and return std::nullopt when the key is missing. Otherwise `number` returns `ReplyItemNumber` and `text` returns `ReplyItemText`. `ParseDeviceInfoReply` uses `text` to fill `bootVersion`, `version2041` and `fpgaVersion`. The name `text` is short enough that it can shadow or be mistaken for an unrelated identifier, perhaps one declared in another file. A grep for it also turns up a lot of noise. I'm renaming it to `itemText`, which lines up with the `ReplyItemText` call it wraps. I'm not wrapping it in a namespace or folding it into `number`, because a plain rename keeps the change small.

The body stays exactly the same, so parsing does not change at all. I still need to look for any other callers of `text` in this file and elsewhere, and update them. Existing parsing tests should keep passing. At most, a test should check that the three version fields are filled when their keys are present and stay empty when they are absent.